Saving a sheet, an answer key or a class set as PDF or PNG fails in a way that tells the teacher almost nothing. The message only says the file could not be written, giving no reason such as a full disk or a file-size limit. A failed write may also damage a file already saved under that name. The failure should say why, and any earlier file should survive unchanged.

Today writePagePng, writePagePdf and writeDocumentPdf return bool. The PNG path calls QImage::save straight to the path, and the PDF paths build a QPdfWriter on the path itself. A failure therefore leaves a partly written file where the old one was, and the callers can only print a generic message with the path. The preview window and the print-job and script code each do this. Every other file the program writes already goes through saveFile, which returns a SaveResult carrying the path and the reason and keeps an earlier file intact. So I'll make these three functions return SaveResult too. They will hand saveFile a callback that writes to a QIODevice: a QImageWriter for PNG and a QPdfWriter on the device for PDF. An empty page list becomes a SaveResult failure with its own reason.

The header then needs to include core/savefile.h. Every caller has to move to SaveResult and show saved.message(). PreviewWindow::savePdf should return bool so a test can check it. Tests should run a full device and a file-size limit against saving a sheet, a key and a class set. Each case should check that the dialog message gives the reason and that the earlier file is untouched.